Importing or inserting many files into a directory slows down as the directory grows. Every insert recounts the whole directory, once before placing the entry and again after, and archive import recounts before each file as well. Inserts should reuse the entry count left by the last count or edit. That count must still agree with a fresh count after undo, after deletes, and when the "include empty slots" view is switched, so appended entries still land after the last one.

Today insertEntry calls countDirectoryEntries when it starts, to learn where an entry appends, and calls it again after filling the slot so that entryCount_ stays current. Archive import adds a third full walk per file. Each count walks the directory chain, so a long import costs roughly quadratic time. I will take the starting count from the count already held, keptEntryCount, and recount only when that count cannot be trusted. Undo can probably change the directory behind it, and so can toggling includeEmpty, so setIncludeEmpty will drop the kept flag when the setting actually changes. I still need to check that countDirectoryEntries sets the flag and that undo clears it. The LNX import should read the kept count too.

After the fill, I won't recount. An entry in use (type byte at offset 2 nonzero) that goes into a slot that held nothing in use raises the count by exactly one, because the entries that shift were already counted. Two cases are not that simple. With empty slots shown, filling a slot can open a new block whose slots all start counting, so the count can jump to 16. An entry not in use changes nothing visible. Both cases recount from scratch. A test should import files one at a time and check that the kept count equals a fresh count at each step. It should then go through undo, a delete, and switching includeEmpty on and off, and finish by checking that nine entries lie in name order across exactly two directory blocks.